Checking whether a save can copy hundreds of files into one folder asks the file system about each destination separately, which is slow for large projects. Once a folder has been asked about many times, it should be looked at as a whole instead. The answers must stay exactly as they are now: a destination that is a directory is still refused, and an existing file that may no longer be written is still refused.

Today the copy dry run keeps a plain map from folder path to a yes/no answer: whether that folder exists and accepts new files. That spares repeated folder checks for new files, but it remembers nothing about what the folder holds, so every existing destination is still checked one by one. The document's interface moves to a richer per-folder record that can list a folder's entries once the folder has been asked about often enough. There is also a new destination-only check, IsEnableCopyTo, for sources already known to be readable. The test has to follow: its map of folder answers becomes that record type, and it drops <map> and pulls in <string> and <unistd.h>. The record type is probably defined in a header of its own, which the test needs to include.

The danger with listing is that it starts to decide on its own. It could take a directory entry for a file that can be replaced, or take an entry's presence or mode bits as leave to write it. I would rather use the listing only to learn an entry's type, and keep asking access() about permission. The reading side already works this way, because the file system alone knows every rule, such as ACLs or running as root. So the test first asks about a hundred new names in the temp folder, which probably crosses whatever point triggers a listing. It then checks that a copy onto "folder" is refused, that the existing "old" is accepted, and that "old" is refused once owner write is removed. Root bypasses that last refusal, so the expectation is compared against geteuid() == 0.